The Pembagian window divides an estate with deductions, bequests, predeceased children and the options where the schools differ. It has no way to enter the special cases of faraid: an heir who dies before the division, an unborn child, a missing heir, an heir of unknown sex (khuntsa), or people who died together with the deceased. These cases come up in real estates, and users currently have to work them out by hand. They should be entered in the window, and the table, notes, working and saved or printed report should then show the special-case division. The window should stay usable and not become crowded.

Today DivisionForm::divide reads the input, applies the chosen law through underLaw, and calls divideEstate. When comparison is on, it also divides under the other law. It then loops over the outcomes, shows the first FaraidError it finds, and otherwise builds m_case and m_report and calls showReport. The only extra case it knows about is the predeceased-children table, which sits in its own frame beside the deductions and the options. Nothing in the window can describe later deaths, an unborn child, a missing heir, a khuntsa or those who died together. So the engine's special-case division can't be reached from here.

I'll add a SpecialCasesBox. It owns its controls, emits changed, and returns either a SpecialInput or a problem string from special(). The form connects changed to divide, the same way it does for the predeceased table. Before reading input on each divide, the box has to learn the current heirs through setHeirs(m_state.lastCounts()), because its choices are made among them. Then divide has three ways to stop, so I'll put them in one refuse lambda that calls showProblem and forgetOtherCase:
- the box cannot be read;
- comparison is checked while a special case is set, since side-by-side laws plus a special division has no sensible table;
- divideSpecial returns a FaraidError.
The existing error loop can use the same lambda. I'll also split the display tail into showDivision, which takes the chosen input, the result, an optional other result and an optional SpecialResult. That lets the normal path and the special path share it.

I won't teach DivisionReport about special cases. The SpecialResult stays beside it in m_specialResult and is reset in forgetOtherCase. showReport then overlays it: the table comes from specialFinalTable instead of the plain or comparison table. The notes and steps get the special notes, the special steps and heldAmountSteps appended. currentReport calls addSpecialSections on the built report. The DivisionReport keeps result.first, so the options, net amount and bequest note still behave as before. This keeps the rendering module unchanged for the common case. clearEntry also has to clear the box.

On layout, a third frame in the top row would squeeze the table. Both the predeceased table and the special cases are seldom used, so they go into a QTabWidget ("Pengganti", "Kasus khusus") with stretch 3 in place of the old frame. The tab widget gets NoFocus and its tab bar gets TabFocus, so Tab lands on the tab bar once and the tab order keeps to the visual order. One consequence is that the predeceased table may now sit on a hidden tab. The monkey test's lookup, which walks reachable widgets, probably needs to find it through the visible forms instead.

I'll also rename the result table's object name from "Tabel" to "Rincian", and its buddy label to match. The name "Tabel" is too generic next to the new tables inside the box. The GUI tests that find the table by name need updating too, in rowCount, cell and the column-count check.

The tests should check three things. First, setting each kind of special case (a later death like Suami=AnakPria, a died-together person, the combo choices) re-divides in the window and changes the rows in the table. Second, a refused special case, whether from comparison, an unreadable entry or an engine error, shows the problem and clears the output but keeps what was typed. Third, a new calculation empties the special cases. The monkey test should also act on the special-case controls.